The business-day parser's error for a non-numeric count ("... is not a whole number of business days") is built by plain concatenation in English. It should come out in the user's language like the other calendar messages, so users running a non-English locale see it translated.

At present ParseBusinessDayCount rejects the text when the digits are empty, when std::from_chars reports an error, or when it stops before the end. It then quotes the input with AppendQuoted, appends a fixed English suffix, and throws a CalendarError. A suffix glued on in code cannot be reordered by a translator, and it never goes through a message catalog. So I am building the message with TrFormat("%s is not a whole number of business days", {quoted}). The quoted input keeps the same AppendQuoted form, and the whole sentence becomes one msgid with a %s placeholder. A translator can then move the placeholder, or write %1$s, and TrFormat honours that.

Wrapping only the suffix in Tr would keep the word order fixed, which is why I am not doing that. The rest of the project is making the same move in NotADate, RequireDateRange and the CLI readers. I also need to include userlocale/Translation.h. A test should check that, with no catalog bound, bad input such as an empty string or "3x" still yields the same English text as before.